When a table's context menu is open and the object it was opened on is deleted before an entry is chosen, picking Scale, Restart, Resume, Suspend, Trigger, Shell or Delete does nothing at all. The user gets no feedback and cannot tell whether the action ran, failed, or was ignored. Each entry should instead tell the user that the object is gone, naming the action they asked for. A Delete of several selected objects should still delete the ones that remain and report only the missing ones. Deleting some other, unselected object should not change what the menu does.

The menu keeps the objects that were selected when it opened, by uid, so a change to the rows never sends an action to a different object. Each single-object entry is built by the `on_object` helper. When the entry is chosen, it looks the object up again with `object_now`. If the object is still there, it runs the action. If it is not, it silently does nothing. The existing test `ActsOnTheObjectsSelectedWhenItOpened` pins down exactly that silence: it expects no recorded calls after the object is deleted and Scale is chosen. That guard against acting on the wrong object is correct, but the silence is the problem. From the user's side, a click that does nothing looks like a broken menu.

I don't want to close the menu or grey out entries while it is open. The choice is already in the user's hands, and the rows can change at any moment. The better place to react is the moment the entry is chosen, which is where `object_now` already decides. So the failure branch should report instead of dropping the choice. It reports through the actions interface, in the same place the real actions go, as an `objects_gone` call that carries the name of the intended action and the chosen target. That means `on_object` takes an extra action name. Each entry passes a short verb such as "scale", "rollout restart", "resume", "suspend", "trigger CronJob" or "open terminal", so the report can say what would have happened. I only report when the menu held exactly one row, because `on_object` is for single-object entries.

Delete is different because it can cover several objects. I still need to check how the Delete entry resolves its targets. It should act on the objects still present and send a gone report for the missing ones. That way, deleting a, b and c with b already gone yields a gone report for b and a delete of a and c. Deleting a different, unselected object must leave the selected delete untouched. The shell entries, for both the pod container submenu and the node, need the same treatment as the workload actions.

The test helper `RecordingActions` probably has to record the new call, and `describe` has to render it as "gone NAME:ACTION" so the cases read plainly. The old Scale test changes from expecting nothing to expecting exactly one call, "gone web:scale". The file's header comment should also say that an action on an object deleted meanwhile tells the user so.

The new table test should cover every entry kind: scale, restart, resume, suspend, trigger, pod shell, node shell, single delete, a multi-delete with one object missing, and deletion of an unrelated object. For each case it should check that the menu was actually shown and compare the full, ordered list of described calls. Comparing the whole list pins down both the gone report and the absence of any action on the missing object. Each case should drop its row handler at the end so the cases stay independent.